The CLI test files each set up their own temporary working folder, check that ZYRN_CLI is set, and define the same File and Cli helpers. Each new CLI test suite copies the same setup again. I want one shared setup that every CLI test can reuse, so the suites stay consistent and easier to maintain.

Today CliProgram is a plain ::testing::Test with its own QTemporaryDir. Its SetUp asserts that the directory is valid and that ZYRN_CLI is set. File joins a name onto the directory, and Cli calls RunCliProcess with the directory path. CliWithSim repeats the same pieces word for word. The right place for this code is the shared CLI test support header, as a fixture class holding Dir, File and Cli. That header already declares RunCliProcess and TCliRun, and both suites include it.

With the fixture in place, CliProgram shrinks to an empty subclass. This file no longer needs QTemporaryDir directly, because the header brings it in. CliWithSim overrides SetUp, so it has to call the base SetUp first. It then returns early on HasFatalFailure, since a failed ASSERT in the base only leaves the base function. The existing tests should behave the same. I mainly need to confirm that everything still compiles, and that a missing ZYRN_CLI still stops each test.